Passwords from the command line or the settings still show up in plain text on standard error and in the log mirror. Only the JSON event output masks them today. Every stream the automation writes should carry the masked form. The window's own System Log may keep the real line.

Today Automation::log hands its line unchanged to writeLine for standard error, to the events sink, and to the mirror. Masking happens only inside JsonLines::text, through its static WithoutPassword. That means a "Set password = … in parameter input" or "Set PassWd = …" line reaches stderr and the mirror with the value in it. The right place for the masking is the one point every stream passes through. So I'm moving WithoutPassword onto Automation as a public static and applying it at the top of log(). Stderr, the mirror and the events then all get the masked line. The alternative is to call the masker separately in each sink, which is the same gap waiting to reopen the next time a sink is added.

JsonLines::text then receives log lines that are already masked. It still passes "log" text through Automation::WithoutPassword, which probably does no harm. Masking twice leaves the same "********" line, because the masked line still starts with the prefix, and for PassWd it stays longer than the prefix. The edge cases stay as they are. "Set password = null in parameter input" stays literal, and a bare "Set PassWd = " with nothing after it is left alone.

Tests should pin down three things. Both password forms come out masked on stderr and in the mirror. The null case and other lines pass through unchanged. Masking an already masked line returns it unchanged.